The end-to-end test that restarts the program and opens the day's announcements list from the tray icon's menu is flaky. Right after a start, the tray icon may not exist yet, so nothing gets clicked. Under load, the context menu can also open after the keystrokes have already been sent, so the list never appears and the test fails. The step should reliably produce the day's list window, tolerating a slow icon and a late menu. The test should fail only when the list truly cannot be opened after several tries.

Right now `openDayList` makes a single pass over the windows owned by the process. It skips the main window and looks for a small one, narrower than 64 by its xwininfo width, which is taken to be the tray icon. For each match it right-clicks, sleeps a second and sends Down, Down, Down, Return. If the icon hasn't been mapped yet after `run.start()`, the loop finds nothing and returns quietly. If the menu opens later than the one-second sleep, the keys go nowhere. In both cases the caller's `waitForWindow(u"^本日の新規案件")` then fails, and from outside it looks like a product bug.

I'll make the function own the whole operation and report what it got back. It returns the list's window, or an empty string. Inside a bounded loop of three attempts it first uses `waitFor` to poll until an icon window exists, then clicks and sends the keys. It then waits up to 5000 ms for the list window. If no list appears, it sends Escape to close any stray menu before the next try. Retrying the whole click-and-keys sequence is better than simply lengthening the sleep. A longer fixed sleep slows every run and still loses to a bad enough stall, whereas a retry only costs time when something actually went wrong. Looking for the list inside the function, instead of in the caller, is what lets it decide whether a retry is needed.

One edge case: if `waitFor` times out with no icon, `icon` stays empty and xdotool gets an empty window id. That attempt simply fails and gets retried, which is acceptable. The caller in `announcesAndOpensRequests` collapses to checking that the returned window is non-empty, then presses Return as before. The test should still pin down that the list window appears and that the request page is then requested.